The fuzz targets' shared harness keeps its own copies of the file helpers (write, read, read a range, size, exists), while the testing support code has the same helpers. Its names Call, RunResult and call_of are too generic to sit beside the names that support code brings in. The harness should use the shared helpers instead of its copies, with names that say what they describe. Fuzz behaviour must not change.

Today the harness implements write_file, read_file, read_range, file_size and file_exists itself, with its own open_retrying wrapper that retries on EINTR. That duplicates the testing support helpers. I plan to delete the copies, include support/file_bytes.hpp, and pull the testing versions into savtools::fuzz with using-declarations, so the call sites stay unchanged. I am assuming those versions keep the same contracts, namely read_range returning a short result at end of file and file_exists using lstat. That still needs a check against the support code. Since the fuzz namespace now takes in more names from testing, I am also renaming Call to RoutineCall, call_of to routine_call_of and RunResult to RoutineResult. They describe how the routine under test is called and what it returned.

The renames reach into every target. In this target's Case struct, make_case and check_normal_call, each use has to switch over. The same goes for the stale-sav target and for check_case, check_refused and run_captured in the harness. The mapping from header bits does not change: 1 means one_file, 2 means missing_image, anything else means normal. No new test is needed. The existing fuzz targets should build, and a short run should turn up no new mismatches, which confirms the shared helpers behave the same way.